Several pages each define their own copy of shared dialog text. This page has its own "Warning" title, and two pages keep a local alias for the reboot question. The common text should come from one place so dialogs stay consistent and changes happen once.

Right now this header defines kWarning as its own string literal, "Warning", separate from the shared page rules. It also keeps kRebootQuestion as a reference to PageRules::kRestartQuestion, and another page header has the same alias. The local literal can drift from the shared wording, and the aliases only add a second name for one string. I'll turn kWarning into a const reference to PageRules::kWarning. Keeping the local name means every call site in this page compiles unchanged. I'll drop both kRebootQuestion aliases. Any code that still uses them probably has to switch to PageRules::kRestartQuestion, and I still need to check those uses in both pages.

PageRules::kWarning must exist and must hold exactly "Warning", or the visible dialog title changes. Binding an inline reference to another namespace-scope object only takes its address, so the order in which translation units run their static setup should not matter here. kDhcpQuestion keeps its own separate wording. A test should check that the page's warning dialog title still reads "Warning". The build should also show that nothing still refers to kRebootQuestion.